When a cell of the first worksheet is written and saved, formulas on other sheets that read it are not given new results. At best they lose their stored results, which is coarse, and chains of sheets that read each other are not followed. The other sheets should be recalculated alongside the first, directly or through one another. To read them, each sheet needs the workbook's shared strings without making its own copy.

Today a CellStore owns every text it indexes. addText appends to m_texts and returns an index, while setText, setError and toValue index m_texts directly. The workbook reads the shared strings into the first sheet's store, so their indices come first. A second sheet that needs to resolve shared-string indices would need its own copy of every string. That doubles the text memory and the kMaxTextBytes accounting for each extra sheet. I want another store to point at the first store's texts for the first count indices, and to keep its own texts after those. I will add borrowTexts(first, count), which clamps count to first.m_texts.size(), and a private text(index) that picks either the borrowed vector or m_texts shifted by m_borrowedCount. textCount becomes the sum of the two, and addText returns textCount() - 1, so local indices follow the borrowed ones.

borrowTexts must be called before any text is added. Otherwise indices already handed out would shift. The first store must also outlive the borrower. The bounds checks in setText and setError move to textCount(). The kMaxCells check in addText still uses m_texts.size(), so the cap counts only a store's own texts. Tests should check that a borrowing store resolves a shared index to the first store's string, and that a locally added text gets index count and reads back correctly. They should also check that setText accepts an index just below textCount() and ignores an index equal to it. Probably the empty-text check should also be covered for borrowed strings.